The main window has only one toolbar row, the file commands. The 書式 (format) commands can only be reached through the menu, so every bold, colour or alignment change takes a trip into it. A second row of buttons for the format commands is wanted directly under the existing toolbar. It needs its own status-bar hint. Everything below it (drive, folder and file lists, editor, status bar) should keep its design place and size, shifted down by the new row's height. The window's starting client area should grow by the same amount so nothing gets squeezed.

Today the layout test pins the form to the design's twips. Toolbar1 spans 9855 by 420 at the top, and Drive1 starts at 480. Dir1 sits at 840, File1 at 4320, and the RichTextBox1 editor at 2655,480. StatusBar1 sits at 8010, and the client area is 9855 by 8265. The control() helper maps the names "Toolbar1" and "StatusBar1" to the window's accessors and finds every other control by object name. So any new bar is invisible to the test until the helper learns its name.

On the window side, the constructor calls createFormatBar() after createToolbar(), and it keeps the new bar in Toolbar2 with a formatBar() accessor. The header gains format_bar_height at 420, the same as toolbar_height. The initial resize adds px(format_bar_height) to the design height. That means the client area grows by one row instead of the editor and lists shrinking. The test has to follow that: it expects 8265 plus the row.

I'll add a local constant row2 = 420 in the test's anonymous namespace rather than read MainWindow::format_bar_height. That way the test states the expected design independently and doesn't just echo the implementation. Each design place below the toolbar becomes its old top plus row2, with widths and heights unchanged. A new data row pins Toolbar2 at 0,420, 9855 wide and row2 tall. I'm deliberately not remeasuring everything from scratch. Controls below the toolbar keep the gap the design gave them, just lower. In the resize test the editor top moves to 480 + row2. The file list starts at 4320 + row2, and its height becomes statusTop − 4320 − row2, so it still reaches the status bar. The folder list keeps its 3450 height at 840 + row2.

Rectangles alone don't catch a crowded bar. Buttons could overlap, or spill past the window edge where QToolBar hides them behind its extension button. So I want a separate test, formatBarButtonsInTheirRow. It takes the visible direct-child QToolButtons of the format bar, skipping the one named qt_toolbar_ext_button. Each must lie inside the bar's rectangle, none may intersect another, and each right edge must stay within the window width. I'll require at least 13 buttons. That number comes from the format commands I expect on the bar, and it catches a bar that silently collapses most of them. The count reads only visible buttons, so if the bar overflows and hides enough of them to leave fewer than 13, the test fails on the count instead of passing quietly.

Two more edge checks belong in that test. The first toolbar's bottom must lie above the format bar's top, so the rows don't overlap. The format bar's bottom, mapped into the form, must not be below the editor's top. I compare mapped coordinates for the editor because it lives inside client_ rather than directly on the window. The toolbars' own geometry() works for comparing the two bars, since both are probably children of the same parent. That still needs a look when I write createFormatBar.

The rest of the window work follows from this. createMenus keeps formatMenu_ and splits out the link prompt. It also passes a colour prompt through askColor, presumably so the bar's buttons can reuse the same 書式 actions. The new bar also gets its hint, 選んだ文字の書式を変えます. The zoom additions in the 表示 menu are separate work and don't touch these layout expectations.